The fonts we draw with are always created as Segoe UI, whatever face the system actually uses for its dialogs. On a machine set up with a different message font, such as another language setup or Wine, our windows and printouts don't match the rest of the system. Text measured for layout can also come out different from what is drawn. By default we should use the system's own message face and fall back to Segoe UI only when none can be read. We also need a device context we own for measuring text, not only one for printers.

Today `messageFont` defaults its `face` parameter to the literal L"Segoe UI" and passes it straight to `CreateFontW`. Every caller that doesn't name a face gets Segoe UI, even on systems where the dialog font is something else. That is the mismatch. I'll ask the system through `SystemParametersInfoW` with `SPI_GETNONCLIENTMETRICS` and take `lfMessageFont.lfFaceName`. I'll fall back to Segoe UI if the call fails or returns an empty name, so nothing gets worse where the query doesn't help. I'll put this in a small `messageFace` helper returning a `std::wstring`, which needs `<string>`. That way other code can ask for the face by name without building a font.

I'll change the default to `nullptr` rather than computing the face in the default argument. Callers that pass an explicit face keep exactly what they have now. The helper's result is a temporary used through `c_str()` inside the `CreateFontW` call. It lives until the end of that full expression, so the pointer stays valid while the font is made. I must not hoist it into a raw pointer variable. I'm not caching the face either: a user can change the system font while we run, and one query per font is cheap.

For measuring text I want the same delete-on-destruction wrapper as for printer DCs, so I'll rename `PrinterDc` to `OwnedDc`. I'll keep `using PrinterDc = OwnedDc` so existing printer code still compiles, and move callers over later if it reads better. A test should check that `messageFace` returns a non-empty name. It should also check that a font made without a face reports that same face through `GetTextFaceW`, and that an explicit face is still honoured.